The walk benchmark compares the filesystem walk against `git clone` plus a read of every file, but the git baseline is unfair. The bare repository it clones from holds loose objects, so each clone spends time compressing and searching deltas for every blob, which a real server never does. It also runs only one kind of clone and always runs the sides in the same order. I want a git baseline that reflects a repository as a server actually holds it, with both a local-path clone and a file:// clone. The sides should rotate across passes, and the output should record machine load so the figures can be trusted.

Today main builds a source repository, commits it, and makes a bare clone with `git clone --bare`. Each pass then calls walk_fs with prefetching off, walk_fs with prefetching on, and clone_and_read. The last one always clones with a `file://` URL built from the bare path. The medians feed one "git clone + read" line and the two ratios against it. The header comment says the file:// route is used so that the pack protocol runs as it would against a server.

The trouble is that a bare clone made from a local path probably leaves the objects loose. When `git clone file://` serves loose objects, upload-pack has to build a pack on the fly, with delta search and compression for every blob, on every pass. A real server holds packed objects and can reuse them. So the anchor is slower than it should be, and the walk looks better than it is. The fix is to run `git repack -a -d -f` on the bare repository once, before any pass. I also check afterwards that no loose objects remain, and fail loudly if any do, so the benchmark cannot quietly fall back to the unfair setup. The counting helper walks `objects/`. It counts only two-character directories, which skips `pack/` and `info/`, and it sums their entries.

I want two git anchors, not one. A clone by local path lets git link or copy the pack and check out, with no pack protocol at all. That is the cheapest honest baseline. A clone over file:// keeps the protocol but now serves a reusable pack. Reporting both shows how much of git's time is transport and how much is checkout plus read. To do this, clone_and_read takes a source string instead of a bare path, and the caller builds `by_path` and `by_url` once.

With four sides, a fixed order would give systematic bias: the page cache, thermal state, or the first run's warmup would always land on the same side. So inside each pass I loop k over 0..3 and pick the side by `(k + pass) % 4`, which turns the order by one each pass. With five passes, the side that runs first still repeats once, which is acceptable for a median. Each side keeps its own vectors, and the local and url clones also keep their clone-only shares. I considered interleaving only the two git sides, but the walk sides are just as exposed to ordering effects.

The report also prints the load average from getloadavg, with "unknown" if it does not return all three values. A noisy machine then shows in the output instead of being guessed at afterwards. The final block loops over the two anchors and prints each one's figure, the clone median, and the on and off ratios against that anchor's median. The header comment needs rewriting to describe the packing, the two clones, and the rotating order, and to say that every ratio is taken on the medians.

A test, or at least a check when the benchmark runs, should confirm three things. After the repack the loose count is zero. Each side gets exactly `passes` samples, which the rotation guarantees because every residue mod 4 appears once per pass. Both clone sources produce a working tree with the expected file count and byte total. The existing checks inside clone_and_read probably already cover that last point, but it is worth a look.